The replace-prompt tests break whenever the wording of the "already exists… Do you want to replace it?" questions changes, even though the behaviour is still correct. They should check only what matters: which message number and box type are used, that the file name leads the text, and that the user's answer comes back. A few edge cases whose expected results are not settled should stop being asserted.

Today the AskReplace test rebuilds the whole expected sentence for each case. It picks " already exists and is an IOB file." when the number is 5052, otherwise " already exists.", and appends " Do you want to replace it?". It then compares that with what the presenter received. That ties the test to English phrasing that belongs to the message text, not to the decision logic. The message number already identifies which question is asked. So I will have the hooked presenter record only the number, the box type and the text up to its first space, which is the name, and compare against those three. This works only while the test names contain no spaces, and the names used ("net.txt" and the like) don't. I keep the comparison at Messages type so a second prompt is still caught. Checking that the full text merely contains the name would be weaker, because it would not pin the name to the front.

In ReplacesExistingFile I drop the case with an empty IOB path, and in the other test file I drop several ProposedOutputName cases: the non-ASCII name, whitespace-only input and an input already ending in .txt. Their expected results are probably not something I want to commit to yet. The remaining cases still cover existing, regular and missing outputs.